AcquisitionLoop carries a block of pass-through names (readingLimitMs, marginMs, toleranceMs, SilenceMarginMs, EndingLimitMs, RetryMs, ReopenReserveMs and others) that only forward to UnitTime. That gives two names for each timing bound. Every bound should be reached in one place, UnitTime, so that readers and tests don't wonder whether the loop's figures differ from the unit's.

Right now AcquisitionLoop's header declares inline wrappers and constexpr copies for every UnitTime figure, plus an overload of jobDeadlines that builds a UnitTime from loose numbers. Its own comment admits that these are "the loop's view" of the same values. Callers use them interchangeably: the loop's .cpp uses toleranceMs and EndingLimitMs, the set-up view uses readingLimitMs, and the tests use all of them. I'm dropping the aliases rather than keeping them as deprecated forwards, because leaving them invites new uses. The single jobDeadlines that takes a UnitTime stays.

Every caller has to switch to UnitTime directly. That covers slotForRequest, closesMs and the last-slot cut in jobDeadlines, FillRun's fill window, and the assertions in both test files. In this test, the reading-limit bound on `took` and the silence-margin bounds become UnitTime::readingLimitMsOf and UnitTime::SilenceMarginMs. The values are identical, so the existing assertions should pass unchanged and serve as the check. Other uses, such as learnedScanMs or retryDelayMs, still need a grep so that nothing is left referring to a removed name.